The memory reader asks the kernel for the current process id on every vector read, so each sampled read pays for an extra system call on a path where, as the code itself notes, a single read costs as much as the rest of a sampled allocation. The id that vector reads use also comes from a different source than the process the reader's descriptor was opened for. Reads should cost no more than the read itself, and both read paths should always target the same process, including in a forked child. The byte-range and word-pair reads also need test coverage.

Right now `read_words` and `read_bytes` both call `process_vm_readv(::getpid(), ...)` whenever `VECTOR_READS` is on. They fall back to the file descriptor only on `ENOSYS` or `EPERM`; `read_bytes` also clears `VECTOR_READS` at that point. A reader gets its descriptor in one of three ways. `open()` opens a fresh one. `shared()` reuses the packed descriptor when the pid stored in `SHARED` matches `::getpid()`. Failing that, `shared()` opens a new one and tries to install it. Both `shared()` paths already have the pid at hand at construction, since `shared()` holds it in a local, yet every read asks for it again. I can't count on the C library caching `getpid`, so I treat each call as a real system call on the hot path.

My fix is to capture the pid once, when the reader is constructed, and keep it beside `fd_`. `shared()` passes the `pid` it already computed on both of its paths, and `open()` passes `::getpid()`. Then both `process_vm_readv` calls use the stored value. I could cache the pid in a static instead, but then it would go stale after a fork. Storing it per reader ties it to the descriptor it was built with. The descriptor probably reads the process it was opened in, so the vector path and the file path then agree on their target by construction. A forked child stays correct because `shared()` compares the packed pid with `getpid()` and builds a new reader with the child's pid.

The private constructor gains a pid parameter. The move constructor has to carry the field across too, or a moved reader would read from an uninitialized pid. The header declares the parameter as `int` while the source uses `pid_t`. That converts cleanly on Linux, but I'd still like a second look at it.

The tests should cover these cases. In the forked child, `read_bytes` as well as the existing word read must return the child's own value, 8, and not the parent's 7. Over a mapping whose second page is set to `PROT_NONE`, a range ending right at the page boundary reads back the expected bytes. A range that runs into the guard page fails as a whole, and so do reads at address 0 and near `UINT64_MAX`. `read_words` returns both words for two valid addresses and fails when one of them points at the guard page.